The sources do not follow one consistent layout. Call wrapping, constructor initializer lists, comment alignment and string concatenation breaks differ from file to file. That produces noisy diffs and review churn. The code should be laid out the same way everywhere, with no change in behaviour.

In this test, the call that constructs TSerialPortSampleThread breaks after the TSampleLine argument and puts the temp file path on the second line. The other files have the same kind of drift: that constructor's declaration spreads over three lines, TDeviceStore's constructor body is spread out, trailing comments are padded to a shared column, and operators start wrapped lines in some places but end them in others. No single rule explains the current wrapping. It reads like the manual choices of whoever wrote each line, probably assuming a narrower line width than the code otherwise uses.

I'll re-lay everything under one style rather than patch individual lines. Arguments fill each line up to the wider limit. Binary operators end the line. Long assertion strings start on a fresh line. Here that moves the temp file path onto the first line of the call and leaves dir / "run.csv", settings and &view on the continuation. The arguments and their order stay the same, so the test should compile and pass exactly as before. The check is simply that the build and the existing tests still pass.